In the dialog that lists recent calculations, the grid's numeric columns (calculation IDs, dates) are sized too narrow for their digits, and the extra width goes to the last column rather than the sender × recipient text. The grid should show the full values clearly and give spare room to that text.

Right now `DBGrid::applyColumns` turns each column's width, given in characters, into pixels using `fontMetrics().averageCharWidth()`. Digits are usually wider than the average letter, so ID and date columns come out too narrow for their contents. `TFormDlgEscolheCalculo` also never sets a stretch column. `applyColumns` then falls back to `setStretchLastSection`, which hands all leftover width to whatever column is last. I'll use whichever is larger, the average char width or the advance of '0'. That keeps letter columns at least as wide as before and stops digits being clipped. In the dialog I'll stretch "EMPRESAS". The taxpayer edition (`Contribuinte`) hides that column, so there it should stretch "GRUPO" instead.

In `calcList30Days` the test already checks the IDs. I'll also read the cells through `dxDBGrid->dataModel()`. Row 0, column 0 should be the d29 ID as text. Row 1, column 1 should be today's date in dd/MM/yyyy. This pins that the grid shows the query's values and not blanks.